The test for a backup that an earlier version's failed save left behind, with no settings file beside it, checks more than the rule it is named for. It pins the save's result and the exact set of files that remain. It should check only that the user's backup survives unchanged, and that the new file appears only when writing is allowed.

Today ABackupWithoutTheFileStays runs twice: once with kPath writable and once with kPath locked. Each run compares SaveIniDocument's result, cast to bool, against !refused, and then compares the whole fs.files map against a map built by hand. So the test also fixes how the save reports failure and exactly which files end up in the memory file system. Any unrelated change there would break a test whose purpose is the backup. The backup's content also looks like a real section, which adds nothing to the rule.

I keep the loop over refused and still call SaveIniDocument, but ignore its result. I assert that fs.files.at(kBackup) still holds its exact bytes. If the backup is gone, at() throws and the test fails, which is what I want. I also assert that kPath is present exactly when the save was not refused. A short content such as "user=1\r\n" is enough to show the bytes are untouched. The comment needs only a small rewording. Other save tests probably already cover the result and the written bytes.